The index command's help says it counts "the files" by media type, and that every folder holding files gets an album. The library now keeps only photos and videos as assets, so music and documents are neither counted nor make an album. The help text, and the message for a path that is not an asset, should say so.

runIndex prints help saying it counts the files by media type and makes one album per folder that holds files. In the loop over folderAlbums there is a comment claiming that folder albums hold every file, whatever its type. Both describe the old behaviour. Assets are now only photos and videos, so a folder with only music or documents probably gets no album. I rewrite the help to say it counts photos and videos, that albums come from folders holding photos or videos, and that other files such as music and documents are not assets. Hidden files stay excluded. I drop the stale comment rather than reword it, because the loop over kTypes with options.mediaType already makes its meaning clear.

In the file-selection code, the fallback message for a name that is not found becomes "is not a photo or video of the library (or is hidden)". Its comment then lists non-media files next to hidden files and XMP sidecars. A test should check the new help text. It should also check that an index of a folder holding only a document has no album for that folder, and that selecting such a document gives the new message.